The update-checking code still carries names that say little or mislead. The entry point is `securitycheck`, though it checks for a newer version and has nothing to do with security. The transfer object is `inet`. The stored version list is `m_codes`, exposed as `txt_codes()`. The download hook is the lower-case `downloadupdate`, and the download dialog and its members have similar names. I want these renamed to plain, descriptive names that follow the project's usual casing, so that readers and callers can tell what each piece does. Behaviour must stay exactly the same.

The checker's public method `securitycheck` returns early when `isUpdating` reports an update in progress. It then fetches `versions.txt` from the download server through the `platform::Http` reference `m_inet` and accepts the body only when the status in `headerBlock().mid(9, 3)` is "200". The body goes into `m_codes`. It picks this program's entry with `versionFromList`, offers the version once, and on a yes either calls `downloadupdate(version)` or `openHomePage()`, depending on `offersDownload`. None of that logic needs to change. The trouble is only the vocabulary: "securitycheck" implies some kind of check it does not do, "inet" and "codes" hide what the objects are, and `downloadupdate` breaks camelCase.

I am keeping this to renames and not restructuring anything. I considered folding the status check into a helper, since the same `mid(9, 3)` test appears in the install code's signature fetch. That would mix behaviour with naming and make review harder. `securitycheck` becomes `checkForUpdates`, `m_inet` and the constructor parameter become `m_http` and `http`, `m_codes` becomes `m_lastVersionList`, and the accessor becomes `lastVersionList()`. The callback member becomes `downloadUpdate`. The header comment about the transfer control also has to say `http`.

The rename reaches further than this file. `checkForUpdates` overrides a virtual in `UpdateCheck`, so the base class declaration has to change at the same time, or the `override` will fail to compile. Whoever assigns `downloadupdate` on the checker needs a look too. That is probably the main window, wiring it to `UpdateInstall::downloadUpdate`, which I am renaming along with `m_dialogHttp`. The dialog becomes `DownloadDialog`, with `downloadFile`, `cancel`, `setProgressText` and a `progressTextChanged` signal.

The dialog's object names change too, to "DownloadDialog", "statusLabel", "progressBar", "progressLabel" and "cancelButton". Anything that looks widgets up by those strings would break silently, so I need to search tests and style sheets for the old names. Tests should pin down that the behaviour is unchanged. A non-200 answer leaves the list unset. A 200 answer fills `lastVersionList()`. Accepting the offer calls `downloadUpdate` with the offered version, or `openHomePage` when downloads are not offered.